The split tool only writes read-KVB's component files. These may be resampled or windowed, so the record at its own step and full length is lost. Measures are taken from those altered files. I want the split to also write the whole record, every sample as read, in cm/s² at its own time step. The record file should say where it is, and measuring should use it.

Right now csv_text builds its table straight from a RecordFolder. It takes the folder's components, time_step and start, and leaves a cell empty when a component runs out of samples. That ties the CSV writer to the folder, so there is no clean way to write a second table from other samples at another step. I'll pull the body out into csv_table, which takes the three components, step, start and unit. csv_text just calls it. I could copy the loop into the full-record writer, but that would mean two versions of the header, decimals and shortest-number code that could drift apart.

The new reader on the measure side parses every column as a number and rejects an empty cell. So a shorter component now ends in 0.0 instead of a blank, and the header comment must say so. I also reserve room for the rows to save reallocations. Tests should check that the full table has the right row count, the header in cm_s2, and times such as "0.000,0.005". Each value should match the generated samples, and the JSON should report full_record's time_step and sample counts.